The bus line only knows a direct serial port. The driver's TEL members need a modem in front of the bus: dial, talk to the remote bus through the connection, hang up. Today nothing supports that. A modem hands on received bytes in blocks, so answers are cut off or time out. When the remote connection is missing or drops, a request waits instead of failing. Requests should go through a connected modem with timing allowances that fit it. When the remote bus is out of reach, they should end as a time-out (bit 1), at once or at the next poll. The driver also needs to tell whether the port is already open on a given port number and baud rate.

Today `Busanschluss` holds a plain `Buskanal`, a serial channel by default, and gates requests only on `offen()`. It keeps its own hard limit for each exchange. `senden` computes `m_spaetestens` from the request's deadline plus the longest answer, `kLaengsteAntwort` bytes each followed by `pauseZeichen` character gaps. `pruefen` then forces the engine's time-out at the engine's deadline once that limit passes. The timing comes from `zeiten()`, which is the stored parameters with the open port's baud rate.

For modem operation I wrap whatever channel is handed in, or the default `SeriellerBuskanal`, in a `Modemkanal`. The TEL members run the modem dialogue on it through `modem()`. "Port open" is then no longer enough to send. During a dialogue, without a connection, or after "NO CARRIER", the remote bus cannot answer. So I add a private `busErreichbar()`: the port is open and the modem says the bus is reachable. It takes the place of `offen()` in `beginne` and at the top of `pruefen`. One case needs a second check. The carrier can drop in the very read that `empfangen` performs while an answer is awaited, so I test `busErreichbar()` again right after receiving. If the bus is unreachable, I end the exchange without an answer, and it comes out as a time-out (bit 1).

The modem delivers bytes in blocks, so a pause in character times is too short. `zeiten()` now returns `m_kanal->zeitenFuer(...)`, which adds the modem's allowances when connected. The new `pauseMindestMs` field carries the least silence that ends an answer. That breaks the hard limit here, because `m_spaetestens` only knows `pauseZeichen`. I could add a millisecond term to it. But then the longest-answer reasoning would live in two places, each with its own copy of `kLaengsteAntwort`, and they already differ in type. The engine owns the deadline, so it should own the limit. `Antwortgrenze` in the timing code covers both the character gaps and the minimum pause. `Austausch` sets its limit from it in `beginne` and caps every moved deadline at that limit. Once that is in place, `pruefen` only has to call `zeitAbgelaufen(jetzt)` when the engine's deadline has passed. `m_spaetestens`, its comment and the local constant go, and `senden` only records the end of its own bytes in `m_letzteAktivitaet`.

For the port check I store `m_port` on a successful open. A failed open sets it back to 0, and so does `schliessen`. `offenAuf(port, baud)` then compares it with `m_baud` while the port is open. A failed open leaves `m_baud` alone, which is why the port number must be cleared there, so the check cannot match a stale pair.

Elsewhere, the header needs the `Modemkanal` include, the changed member type, the new members and the doc text for modem operation. `SeriellerBuskanal` needs `setzeDtr` and `sendetNoch` for the modem dialogue, and `Zeitparameter` gets the new pause fields and functions.

Tests should check that a request during a modem dialogue, or without a connection, ends at once as bit 1. "NO CARRIER" arriving mid-exchange should end it as a time-out at that poll. With the modem connected, `zeiten()` should include the allowances. An answer trickling in with gaps just under the minimum pause should still be cut off at the engine's limit. `offenAuf` should be true only for the opened port and baud, and false after a failed open or after closing.